The per-block processing for the Kestrin processor is slower than it needs to be. Several recursive passes walk the block one after another even though they do not depend on each other, and the output stage goes through the block twice with a scratch buffer in between. I want the block to run faster with the same results: every output sample and every piece of state carried between blocks (envelopes, crackle RNG and cut-outs, DC tracker, hiss counters, loudness filters) must match the current code bit for bit, in mono and in stereo.

Right now pass 1 runs the level, the attack/release envelope and the peak follower, writing `env[i]` and `peak[i]`. A separate loop then fills `loadOf[i] = exactLoad (env[i])`. Pass 1b then walks the block again for the crackle generator and dead zone, and reads `loadOf[i]` only on a 32-sample tick, and only when no cut-out is running and `crackle > 0.55f`. At the end, pass 5 runs the DC tracker and hiss one channel at a time into `wetOf[2][stepSize]`, and pass 6 reads it back for the K-weighting lanes and the output. Each of these loops carries one short serial dependency, so the core mostly waits on latency.

The envelope, the peak follower and the crackle state machine do not feed each other. The crackle only needs the load of the current envelope. I can fuse them into one sample-order loop so the three chains overlap. Inside that loop the crackle calls `exactLoad (envelope)` directly. That equals `exactLoad (env[i])`, because `env[i]` is the envelope just stored. The `&&` short-circuit means the libm call only happens on the rare burst check. The full `loadOf` fill still has to exist for the depth, sag, droop and hiss. I move it to after the fused loop, so those calls stay independent of one another and can still overlap.

For the one-poles I compute both candidates, `envelope + (level - envelope) * attack` and the same with `release`, and then select on `level > envelope`. This takes the coefficient choice off the multiply's critical path. Each candidate is the same arithmetic the compound assignment did, so the value probably stays identical. I should confirm the build's contraction settings treat both forms alike. I apply the same split to the peak follower's decayed branch and to the droop recursion with `rise` and `fall`. I skip anything cleverer, such as vectorising across samples, because it would change rounding.

Passes 5 and 6 merge. The DC tracker and hiss are computed per sample into a local `wet[2]` that starts at zero, and then fed straight into the lanes and the output. This drops `wetOf` and a whole traversal. Interleaving the channels does not change the hiss. Each channel has its own `counter[ch]` and `key[ch]`, so the sequence of `hissMix` inputs per channel is the same. `dc` and `counter` become two-element locals seeded from both channel entries. They are written back only for `ch < NumCh`, as before. For mono, `wet[1]` stays 0, which matches the zero-initialised `wetOf[1]`. The `alive` factor now comes from whatever declares it in the merged scope. It used to be a local const in pass 5, so I need to check that the merged scope sees the same `p.alive` value.

The state write-back moves to the end of the fused pass-1 loop: `p.envelope`, `p.peakEnvelope`, the wobble, the RNG, the tick, `remaining`, and `p.gate` from `gateOf[length - 1]`. The `length > 0` guard still covers an empty block. The `burst` flag is still set inside the same loop, so whatever follows and reads it sees the same value.

A test should run the old and new processing on identical input and parameters and require exact float equality of the outputs and of all persisted state across many blocks. It needs mono and stereo layouts, crackle both below and above 0.55 with a high cut-out chance so bursts and dead zones actually fire, partial blocks and a zero-length block, and signals with both rising and falling envelopes so both branches of every one-pole are taken.